On the working screen during a live parallel round, the activity lanes need to keep a fixed place and full height above the task button, whatever the roster and the live inspection take. The roster's area should show its top. The inspected specialist sits below the roster and comes into view when the window is taller. Otherwise the lanes can lose their place or height.

The working-screen test reads back a live round at the default window size. It expects, among other texts, "Live inspection" to be visible next to the round width, the specialist count, "Cost unavailable" and the task text. That expectation assumes the roster and the inspection pane both fit at once. This is probably where the squeezing comes from: the content above competes with the lanes for height. I want the lanes to keep their place under a roster viewport that shows its top. At 1440 x 900 the roster fills that viewport, so the inspection of the inspected agent, roles[1], is below it and not seen at that size.

The test has to follow this layout. At the default size I drop "Live inspection" from the texts expected and keep the others. I then pin the lanes down directly: the "lanes" item is 48 high, and its bottom edge in scene coordinates is no lower than the top of "taskButton". Last, I resize to 1920 x 1080, read back again and expect "3 / 5 specialists" and "Live inspection". That shows the inspection still appears once there is room. The layout code itself still needs a look to make sure the roster's viewport starts at its top.